Two command-line commands each carry their own private copy of the prompt adapter that turns message boxes into lines on standard error, with questions taking their default answer. The copies are identical in behaviour and could drift apart. We want one shared definition that both commands use.

Right now this file defines an ErrorStreamPrompts class in its anonymous namespace. It normalizes "\r\n" and lone "\r" to "\n", chops trailing newlines, and prints the text through print_error. If the box is not yes_no it returns ok. Otherwise it returns no when default_second is set and yes when it is not. input_box returns an empty QString. The progress-command file has the same class, with the line cleanup pulled out into an as_lines helper. Apart from that and returning {} instead of QString(), the two copies behave the same.

I'll move the class into a shared cli/error_stream_prompts header and include it from both files instead of keeping one copy in either. Any other CLI command that builds its own Prompts probably deserves a look too. A test should pin down the line normalization, including a trailing "\r\n", the ok return for non-question styles, the yes/no choice that follows default_second, and the empty input_box result.